The blit source file still defines the composite-weight helper, which divides an alpha-scaled value by a total through float arithmetic, even though the run-blitting code here does not need it. That helper should no longer live in this file, so the file holds only blitting logic.

Right now CompositeWeight sits between the anonymous namespace and MemoryBlitRuns. It computes a*255/t by converting to float, dividing and truncating back through int. Its comment justifies why this is exact: operands stay below 2^16, and t is at most 255. Nothing visible in MemoryBlitRuns or Usable calls it. So its presence here is probably either dead code or a definition that belongs with the compositing code that uses it. I am taking it out of this file rather than leaving a stale copy beside the blitter.

Its comment notes that the tests try every (a, t) pair. That test either has to point at wherever the weight computation now lives, or go away if nothing uses it any more. Before deleting, I still need to search the project for remaining callers and for a declaration in a header, so the build does not break on an unresolved symbol. If the function is kept elsewhere, the exhaustive pair test is the thing to preserve. It pins the exact-truncation claim for every a below 2^16/255 and every t up to 255.